A materials file can hold a manufacturer, name or display name that is megabytes long, and a printer profile can hold an address of that size. The material mixture dialog and the printer host field currently put the whole text into their line edits. Huge texts should instead show as a bounded piece ending in an ellipsis. What the user leaves untouched must be kept and saved whole. Duplicate-name checks must compare the full names. Anything the user types, or picks from the discovered printers, must replace the stored text.

Today MaterialMixtureConfigRow fills manufacturerEdit, nameEdit and friendlyNameEdit by calling setText with the full UTF‑8 string. ToMaterial reads the three edits back with text().toStdString(), so the edits hold the truth. With a text of hundreds of kilobytes that costs memory and layout work, and nothing gains from it. The host field in the printer widget behaves the same way with the profile URL. I want a bounded view. Once the field shows less than the whole text, though, reading it back would silently cut the stored data on confirm. Avoiding that is the real work.

I'll use a shared helper pair from GuiUtilities. IsShownCut says whether a text is too long, and ShownText gives the piece plus an ellipsis, at most kShownTextCharacters long. Each row records a flag per field and keeps a copy of the material in wholeTexts when any field is cut. A small FieldText helper returns the kept whole text while the edit is cut and not isModified(). Otherwise it returns what the edit holds. I lean on isModified rather than comparing text against the shown piece, because isModified is set only by user edits, not by setText. A user who types back exactly the piece has still chosen that text, and the flag keeps that choice.

Duplicate display names are the subtle case. setConfirmButtonState builds a seen set from the rows. Two names that differ only past the cut point look identical in their fields but must not be reported as duplicates. The row therefore needs a FriendlyNameKey that returns the lowercased whole name while the field is unedited and cut. Once edited, it returns the lowercased field text. I'll compute the whole key once in the constructor so the validation does not lowercase megabytes on every keystroke. setConfirmButtonState then has to use that key in place of the edit's text.

There are edge cases to keep straight. The cut piece must not split a UTF‑8 character. The manufacturer test text uses é so that a bad split would show. Appending to the end of a cut field yields the piece plus what was typed, not the whole text plus it. Editing makes the field stand for what is shown, and the test should state that outright. Fields that are not cut behave exactly as before, since their flag is false. The host widget needs the same treatment. editingFinished must not write the piece back into the profile. Typing or picking a discovered device must store the new address. The connect button should stay disabled while a cut address is shown.

The dialog test should load a config whose first row has all three texts long, and whose second display name differs from the first only at its last character. It should check that each field is bounded, ends in U+2026 and starts with the expected words. It should check that both display fields show the same piece, yet no row is red and confirm stays enabled. Unedited rows must yield the exact originals.

Then, with the dialog shown, the test should type "Short" over the name and append "!" to the second display name. The first row must yield "Short" with its manufacturer and display name still whole, and the second row must yield the piece plus "!". After onConfirm, the profile must hold the whole untouched texts and the typed name.